The automatic test sequence and the manual control panel read the card synchronously. Every analog conversion and every settle delay blocks inside a timer handler and relies on a wait hook to keep the screen repainting. Test 6 needs the same behaviour as the other tests: each reading and wait should yield to the event loop so the interface stays responsive while it runs. Test 6's countdown and the verdict from its last tick must stay the same.

Today Form3::Timer6_Timer is a plain void slot, presumably driven by a QTimer timeout. On each tick it loops over inputs 1 to 4 and calls card_.ReadAnalogChannel, which blocks until the converter answers. It then updates Text3 and Shape3 and judges each reading. Once TestStep reaches kTest6Ticks, the result of that final tick decides the verdict. The rest of the project is moving to coroutine-based ticks: tests 1 to 5 and Form2's monitors now return Task<>, waits become co_await card_.Sleep, and timers are TickTimer objects built from a Clock. ReadAnalogChannel now has to be awaited. Test 6 has to follow suit or it will not compile against the new card interface.

I make Timer6_Timer return Task<> and await each ReadAnalogChannel call. The early exit turns into co_return. The QTimer include goes away. showTest now takes the test number, 6, in place of an image path, to match the other tests. The loop order, the countdown text using 9 - TestStep, and the last-tick verdict stay as they are. A test should drive ten ticks with a fake clock and card. It should check that only readings from the final tick set "TEST 6 CORRECTO" and that earlier ticks never produce a verdict.